The text-drawing source also carries unrelated keyboard and calendar wrappers, and other code reaches its strip-tracking counter through hand-written extern declarations. Text output should have its own declared interface, with input and clock services living elsewhere, so each part's responsibilities are clear.

Right now this file defines DrawString, DrawNumber and the TextStripDirtyColumns counter. It also defines IsKeyHeld and CalendarSeconds, which just forward to PlatformKeyHeld(int) and PlatformCalendarSeconds. The display code declares the counter with its own `extern int`, so nothing checks that the two agree. The platform seam is also changing: PlatformKeyHeld now takes a VirtualKey, and a per-pass PlatformTakeKeySnapshot call joins it. A key wrapper that takes an int no longer belongs in a text file. I plan to drop both wrappers from here. They probably belong next to the loop that takes the snapshot, but I still need to check where their callers expect them.

I'll give the text code a header that declares the drawing functions and the counter. The comment explaining that clearing only the dirty columns gives the same picture as clearing the whole strip moves into that header, next to the declaration. This file includes the header first, so the compiler checks the definitions against it. The display code includes the header instead of redeclaring the counter. Rendering itself does not change.

Tests should check three things:
- Presented frames with text are the same as before.
- Held keys are still reported frame by frame.
- The build links with exactly one definition each of IsKeyHeld and CalendarSeconds.